The MATLAB gateway has no way to pass label costs, so callers cannot make the optimizer favour labellings that use fewer distinct labels. The request is a 'LabelCost' option on object creation. It takes a vector of L non-negative costs, where h(l+1) is paid once if any pixel has label l. Bad input must be refused with a clear message that names the offending element and says what is wrong: NaN, ±Inf, too large for single, negative, or the wrong shape or length. This makes sparse-label models possible from MATLAB.

The reader file already turns some MATLAB inputs into call-scoped native arrays. readLabels is the example: it checks shape and range, then copies into memory from PersistentHeap::allocateCallScopedArray. Nothing reads a per-label cost vector yet. The gateway now takes a 'LabelCost' option and passes it on through setLabelCosts, so it needs a readLabelCosts(a, labels) that returns L floats. I am following the existing pattern and not reading the values straight out of the mxArray. That keeps validation in one place and hands the optimizer 32-bit floats, which is what its cost arrays use.

The checks are these. The input must be a real float array, via requireRealFloatArray, and it must be a 2-D vector (one row or one column) with exactly L elements. Each element is read as a double and cast to float. I refuse NaN, negative values, and anything whose float form is not finite. That last test catches ±Inf and also finite doubles beyond the single range, which would otherwise silently become Inf. The message gives a 1-based index so MATLAB users see LabelCost(k), and it names the case: "NaN", "Inf", "-Inf", "beyond the single range", or the value itself. A failed allocation is refused too.

creationBytes estimates memory before the object is built. It needs a term for the new per-label storage, which I count as three floats' worth per label. I take that to cover the costs the object keeps, the per-label counts the expansion move makes, and the read buffer itself. It could overcount slightly, but it is the same order as the other per-label terms. Tests should pin down refusals for a wrong length, a matrix, NaN, -1, Inf and 1e39. An all-zero vector should be accepted. Row and column vectors should both work.